The book check that reports a ruby reading standing over no base raises a fault even when the manuscript itself writes that group with an empty base, as in {|かん}. An author who writes a bare reading on purpose gets a false fault for every such group, and the output fills with noise that hides real losses of a base. The check should excuse each group the manuscript deliberately writes without a base, one excuse per written group. It should still report any other reading left without its base.

Today checkRubyBases walks every token of every line of every paragraph. It flags any kGroup token that has a reading but an empty text. It has no idea what the manuscript said, so a group written as {|reading} on purpose looks the same as one whose base was lost in setting. I want the check to take a list of the readings that the manuscript writes bare. Each entry excuses exactly one matching group and is then removed, so two bare groups in the manuscript don't cover a third lost base. The parameter defaults to empty, so existing callers and tests behave as before. checkManuscript needs to pass the list, built from the manuscript text.

To collect the bare readings, I scan the text line by line and reuse BraceScanner's pipeFor. That way I find brace groups the same way the rest of the code does and don't parse braces a second time. A group counts as bare only when the pipe comes directly after the '{'. After handling a group I jump to its closing brace so that nothing inside it is read again. An empty reading {|} is still recorded. A full-width ｛ is not a brace and must not count. A manuscript reading may contain &lt; or &gt;, which the reader gets back as < and >, so before comparing I turn those two entities into their characters. A plain & is left as written.

A bare group cut by a line end arrives in the book as one joined reading. So the test should show that {U"かんじ"} excuses the lost group that is still reported without the list. It should also check that bareReadings returns かん, じ and the empty reading, and skips {漢|} and the full-width brace.